The screenshot tool writes pictures of the chooser, the main window with the catalogue listed, and the main window after a price query. It has no picture of the new price history window, so anyone checking how that window looks has to set up data and click through by hand. The tool should also write a shot of the history window for a game with two years of daily recorded prices. It should build that history without touching the program's own data folder, and it should report a failure if the history cannot be recorded.

Today the screenshot program drives the GUI and calls Save for each image. After a price query it selects row 0 and saves main-queried.png, or it prints that the shot was skipped when the list's menu did not run a query. Nothing exercises the price history window. A history shot is only useful with a long, realistic series behind it, and the program's data folder will not have one. So I need to produce the data myself.

I will add a helper that opens a PriceStore in its own temporary directory, named after the process id under the system temp path. It records 730 daily queries through the DailyQuery fixture from the test kit against a fixed "today" timestamp, so the picture stays the same from run to run. It then reads the history back and removes the directory. I could reuse the program's store, but that would write fake prices into real user data, and the shot would change with whatever is already stored. A fixed clock and a private store keep the output stable. The view comes from BuildHistoryView, and I construct PriceHistoryWindow directly instead of going through QtDialogs::ShowPriceHistory. That call creates a heap window under the active window on the GUI thread, and I would then have no handle to pass to GuiDriver::Shot.

Every store step chains on `ok`, so a failure at any point skips the later ones. I still call Close and remove_all in every case, so a failed run leaves no temp folder behind. On failure I print the store's error and return false, which feeds the overall `ok` the same way the other shots do. The game name comes from cell (0, 3) of the queried list, so the title matches the row that was just shot. This only runs when the query actually happened.

The header comment needs to mention the new shot, and the includes need filesystem, unistd for getpid, the fixtures and the history headers. A check should confirm that history.png is written, that the temp directory is gone afterwards, and that a store error makes the tool report failure.